When a delete in BTreeCursor::remove empties a non-root leaf, the cursor always asks the tree whether any key remains, and that check reads the tree's right edge. This happens even when the rebalance has just moved a sibling's cells, so keys clearly remain. After a run of other writes those right-edge pages are often out of the caches, so the delete does extra reads for nothing. Emptying a leaf next to a sibling that holds keys should cost the same page reads as a delete that leaves the leaf a cell.

Today `remove` tracks `emptied` and, whenever it is set, calls `btree_delete::release_empty_tree` after `shrink_root`. The comment there says only a delete that empties its leaf can take the tree's last key. That is true, but emptiness is only a precondition. When `rebalance_leaf` runs because the leaf is underfull, it reads the right sibling, or else the left one. If that sibling holds any cell, the borrow, merge or redistribution keeps every cell it moves, so the tree still has a key. Asking for the largest key then probably reads the right edge for no reason. I don't want to re-derive this in the cursor by re-reading pages. `rebalance_leaf` already has the sibling's shapes in hand, so I'll add an optional `keys_kept` out-parameter. It resets to false at entry, including the path.empty() early return, and is set whenever the sibling it read is non-empty. `remove` then skips the release when `emptied && keys_kept`.

The default of nullptr leaves other callers unchanged. In the test, three leaves hang under the root. Leaf a holds either one key or two, and one is removed so that a merges away in both cases. The test checks that the root's children become {a, d} and that both cases use the same pager read count.